ProRes 4444 exports are larger than expected, and we cannot tell where the bytes go. A frame's size is not split between colour and alpha. The writer always codes alpha at 16 bits, even though the renderer's alpha has only 8 bits. We also cannot see how a coarser quantiser trades size against quality across the layout presets.

I want a benchmark that shows, for each preset, the colour and alpha share of a coded frame under different alpha depths and quantisers. It should also report whether the decoded frame still meets our quality limits.

Separately, the whole-export benchmarks report only wall-clock speed. That number moves with other load on a shared machine, so I also want a speed figure that does not.

The ProRes writer now asks FFmpeg for `alpha_bits` 16 with no way to change it. I am making the depth an option on `ProResWriterOptions`, with 16 as the default so existing exports stay as they are. The existing benchmarks only give totals: `BM_ProResDistinctFrames` measures time, and `runExport` reports resident growth, MB/min and GB. Nothing says how much of a frame is alpha, so I can't judge whether 8-bit alpha or a higher quantiser is worth it.

To split the bytes, I will read the coded packet's slice headers instead of adding instrumentation to the encoder. That keeps the encoder untouched, and it measures exactly what the decoder sees. The walk goes like this:
- Skip the 4-byte frame size and 'icpf', then skip the frame header, whose length is the big-endian 16-bit word at offset 8.
- The picture header length is the top five bits of its first byte, and the slice count sits five bytes into it.
- A table of 16-bit slice sizes follows. Each slice header gives its own length in its first byte's top five bits, then the Y' and Cb sizes, and the Cr size when the header is longer than 7 bytes.
- Whatever remains in the slice after the header and the three colour planes is alpha.
- When the header is short, Cr takes the remainder and alpha comes out as zero.

I use `frame.at` throughout, so a malformed or unexpected layout throws instead of reading past the end. I assume a single progressive picture per frame. That is probably what our writer produces, but it is worth checking if interlacing is ever added.

The benchmark renders one frame of the one-hour activity with each preset and writes it as a one-frame movie at the chosen alpha bits and quantiser. It then decodes the movie and compares it with the rendered frame using the existing composite difference. It reports colour, alpha and total kB alongside PSNR and the largest error scaled to /255. I am not asserting the quality limits of 3/255 maximum error and 60 dB PSNR here. They go in the comment, and the numbers are there to read. The sweep covers every preset at 16- and 8-bit alpha with quantiser 1, plus two presets at 8-bit alpha with quantisers 2 and 4, which keeps the run short. One iteration is enough, since the byte counts do not vary between runs.

For the export benchmarks, wall-clock rate on a shared machine mostly reflects other people's load. Google Benchmark's process CPU time is per iteration and not expressed in media time. So I take `CLOCK_PROCESS_CPUTIME_ID` before and after the loop; it covers all of the process's threads. I divide the media seconds exported by those CPU seconds. As the comment says, an idle two-core machine's wall-clock rate should be at least this figure, so it is a stable lower-bound-style measure. It has to start before the loop and cover every iteration, because `frames` accumulates across iterations.

Beyond the writer option, nothing else needs to change. Any other caller that constructs `ProResWriterOptions` keeps 16-bit alpha.

A test should pin down two things. First, the default still yields 16-bit alpha output identical to before. Second, with 8-bit alpha the decoded alpha matches the renderer's 8-bit alpha exactly, which the option's comment promises as lossless. The slice parser could also deserve a check: on a known frame, colour plus alpha plus the header and table bytes should add up to the packet size.